The knowledge of which D3D9 formats are stored in 4×4 blocks or in two-pixel pairs, and how many bytes a row or slice of them takes, is written out by hand in several places: the surface copy, the DDS reader and writer, the block codecs and the tests. These copies can drift apart. I want one shared description of format layout that every place uses, so sizes and row counts always agree.

This file defines its own IsBlockFormat, which checks for DXT1 to DXT5, and IsPairFormat, which checks for YUY2, UYVY, R8G8_B8G8 and G8R8_G8B8. CopySurfaceRows works out its row count by hand: block formats get (Height + 3) / 4 and everything else gets Height. The DDS reader and the test helpers each hold their own switch over the same formats, the DDS writer switches on each record's storage kind, and the block codec table keeps its own block byte counts. A format added in one place but not in another would silently give the wrong pitch or the wrong number of rows. So I'm moving the knowledge into the shared platform format table in platform/d3d9/formats.h. Here I keep the two predicate names by importing them from platform with using declarations, so the rest of this file doesn't change. The row count in CopySurfaceRows now comes from FindFormatLayout and MemoryRows.

FindFormatLayout can return null. In that case I fall back to desc.Height, which matches the old non-block path. The callers have to change together. The DDS reader now refuses a format that has no layout. The codec table checks at compile time with a static_assert that its rows match the format table's shape. A test should pin the row counts for DXT formats with heights that are not multiples of 4, such as 1 and 5, and check that pair formats and plain formats keep the full height.